Two test helpers each build their own argument list and environment for launching tintora-cli. One of them also finds the binary its own way and always overrides TINTORA_HOME, even with an empty value. The copies drift apart and are easy to break. Both helpers should launch the CLI the same way, with one place that defines how the command line and environment are made.

SpawnCli finds tintora-cli by reading /proc/self/exe and taking its parent folder. It copies args into a vector of strings and points argv at those buffers. It drops every inherited TINTORA_HOME entry and always appends "TINTORA_HOME=" plus home, even when home is empty. RunCli in the shared test header does nearly the same work, but it uses CliPath() and replaces TINTORA_HOME only when home is non-empty. I want one helper class in the header that holds the strings and the char* vectors built from them, plus a Spawn method that calls posix_spawn and returns -1 on failure. File actions stay with each caller, since SpawnCli sends all three descriptors to /dev/null while RunCli captures output and may chdir.

The vectors point into the object's own strings, so copying or moving it would leave them dangling. I delete the copy operations and construct it as a const local that lives across the spawn call. SpawnCli will then use CliPath() and the empty-home rule, so an empty home now inherits the environment's TINTORA_HOME. I should check that its callers always pass a real home. RunCli's success test becomes pid > 0. Tests should confirm SpawnCli still starts the binary and passes home through, and that RunCli still reports exit status.